When a song's name is too long for its part of the download status bar, the part cuts it and ends it with an ellipsis. The user then has no way to read the whole name of the song being downloaded. Hovering over a song's part should show its full, uncut name in a tooltip, and that tip should follow the part as the bar is laid out again. Slots with no song showing should have no tip. A test should confirm that the first part's tip holds the whole long name, while the part itself still shows the cut text.

Today `DownloadStatusBar::Create` builds the status bar `bar_` and one hidden progress control per entry in `progress_`. `Layout` walks those slots and calls `PlaceProgressBar(index, index * 3 + 1, ...)`, so each shown song takes three parts. Its name sits in part `index * 3` and its progress bar in the part after that. The name part is fitted to its width and cut with an ellipsis, so a long name simply loses its tail. Nothing keeps the whole name anywhere the user can reach.

I'll make one tooltip control, `nameTips_`, owned by the parent, topmost, with `TTS_NOPREFIX` so names containing '&' appear as written, and `TTS_ALWAYSTIP`. Rather than adding and removing tools as songs come and go, I register one tool per slot in `progress_` once in `Create`, with ids 1 through the slot count. Each uses `TTF_SUBCLASS` on `bar_` so mouse messages are relayed without touching the bar's window procedure. This mirrors the fixed set of progress controls, and the tools need updating only when the bar is laid out. A small `NameTool` helper fills the shared `TTTOOLINFOW` fields so registering and updating can't drift apart.

In `Layout`, after each progress bar is placed, `PlaceNameTip(index)` takes the rectangle of part `index * 3` via `SB_GETRECT` when a song shows in that slot. It sends that rectangle with `TTM_NEWTOOLRECTW` and the `ToWide` name with `TTM_UPDATETIPTEXTW`. The tip reads from `view_.shown` while the progress bars read from `shown_`. I should check that the two always agree in length, since otherwise a tip could sit over the wrong part. For a slot with no song, the rect stays zeroed and the text is empty, so nothing can trigger a tip there. Because the tooltip copies the text, passing a pointer into a local string is fine.

The header needs the `nameTips_` member, the two new declarations, and a public `NameTips()` accessor for tests. The existing long-name fit test should read the tool with uId 1 on the bar through `TTM_GETTEXTW` and expect the full wide name. The bar's own text for that part must stay cut with its ellipsis, and the progress text in part 5 must be unchanged.